The rules object of the Kartenberg game has a single end-of-round entry that takes a yes/no flag. It starts a new round on yes and ends the program on no, whatever the game's state. Because that call is trusted blindly, a stray yes or no while a round is still running can reset the table or quit. The answers to "play again?" should be accepted only right after a round is won or lost, and should do nothing otherwise. Quitting and resetting the statistics should also go through the rules so they can be tested.

Right now `Spiel::RundenEnde(bool ja)` sets `programmEnde` when `ja` is false, and otherwise starts a new round and sets `rundeBegonnen`. It never checks whether a round has actually ended. The form decides when to call it: `frmSpiel::rundenEnde` runs after a Gewonnen or Verloren message and passes in the dialog answer. So the guard lives in the UI, and the rules can't reject a call at the wrong moment.

I'll split the entry into two answers. `NeuesSpielNachEnde` starts a new round, and `KeinNeuesSpiel` ends the program. Both are gated on a `rundeBeendet_` flag, which `NeueRundeBeginnen` clears. Outside that state they return an empty `Ergebnis`. `KeinNeuesSpiel` goes through `BeendenBestaetigt`, so there is one way to produce `programmEnde`. I'm renaming `rundeBegonnen` to `startpfeilStoppen` because the form uses it only to stop the start arrow. With that rename, `nachBefehl` can take care of the timer and the arrow for every command, and `frmSpiel::NeuesSpiel` no longer needs its own copy. The NeuesSpiel question becomes `NeuesSpielFrage` so it sits beside `BeendenFrage`. I'll also add `BeendenKlicken` and `StatistikZuruecksetzen` so the form only asks questions and passes the answers back. Where the win and loss paths set `rundeBeendet_` still needs a check.

The tests in this file switch to the new calls. After a win, `NeuesSpielNachEnde` should report `startpfeilStoppen` and leave a fresh table. `KeinNeuesSpiel` should report `programmEnde`. Separate tests need to pin down that both answers are refused during a running round: the talon count doesn't change and `programmEnde` stays false.